A card's guard can mistake an order's own legs for a closed position. This happens when the order already holds the guard as the cycle starts reading and finishes before the cycle's guards run. The partner close then shuts the new hedge leg and leaves the prop leg open. Reads taken while an order ran must never drive a close.

Right now `orders_seen_now()` returns only the desk's `orders_started` count. `order_since()` returns true if an order is in progress or the count has moved. Take an order that is already running when the cycle records its mark and that ends before the guards check. The count has not moved and `in_progress` is false again, so the guard treats the reads as fresh. But those reads came while the legs were going out: no prop leg yet, a hedge leg already there.

I'll keep the single `std::uint64_t` mark and its two-call shape. It will hold the count shifted left one bit, with the lowest bit set when an order was in progress at the time the mark was taken. `order_since()` then fails on that bit as well as on a changed count. Callers and `Cycle::orders_started` stay as they are; only the comments change to call it a mark. A test should run an order that holds the guard when the cycle reads and end it inside `on_daily_closed`. It then checks that no close is made and no "PROP chiusa - chiudo HEDGE..." message appears.